When saving settings or a game fails, the player gets no word of it, and the save is simply lost. A failed save should report which folder it tried and why the system refused. Temporary files left behind by earlier interrupted saves should not pile up next to the real file.

Today WriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the path. On failure it returns only a code: kCannotCreate, kWriteFailed or the close failure. CFileAccessor::Write passes that code on, so the reason is gone before anyone can show it. I will add an optional std::string* failure, defaulting to nullptr so existing callers still compile. When it is given, it receives the system's reason in words. Write then prints one line on stderr with the name converted to UTF-8, the user folder and that reason. Write can also fail before the file system is reached, when ResolvePath refuses the name. For that case I seed the text with "the name leads outside the folder". The header comment on Write needs to say that a line goes to standard error.

A crash between writing and renaming leaves a temporary file behind. Before each write I will remove temporaries for the same file, but only those older than this process, so a write still in flight is not touched. The implementation needs a look to confirm the age check matches the temporary naming. Tests should cover several cases: a missing folder gives kCannotCreate with a non-empty reason, a refused name prints the seeded reason, a passed nullptr is fine, and an old temporary is removed while a fresh one stays.